There are two parsers for start/count specifications, and they disagree. The schema-extension one strips every blank and tab first, so a quoted field name such as "Max point" turns into "Maxpoint" and cannot be found. The curve-fields one keeps blanks inside the quotes. Specifications should be read one way everywhere, keeping blanks inside a quoted name and trimming only its ends. Otherwise curves whose count comes from a multi-word field cannot be read.

Right now ParseSpecification removes every blank and tab before it looks for the quotes, so "\"Max point\"" yields the field name "Maxpoint". The existing test even expects that. ParseCurveSpecification in this file is an almost identical copy that gets this right: it trims only the ends of the text, keeps blanks inside the quotes, trims the ends of the name, and strips blanks only from the constant part. An unclosed quote makes the rest of the text the name. EvalSpecification uses the local copy, but anything that calls ParseSpecification directly still gets the broken name. Having two parsers for one syntax is the root problem. I will move the correct logic into ParseSpecification and delete ParseCurveSpecification together with its anonymous-namespace IsBlank and Trim. EvalSpecification will then call ParseSpecification, and the charconv include goes. The other file already has a Trim with different semantics, so the blank-only trim there needs its own name, something like TrimBlanks.

Both header comments must then describe one rule: blanks outside the quotes are ignored, blanks inside are part of the name, the name's ends are trimmed, and an unclosed quote runs to the end. The specification tests should expect "Max point", a case with padding inside and around the quotes plus "+ 1", and the unclosed "NPT". To exercise this end to end, I'll switch the SAD sample's "Subtracted data" count to "\"Max point\"". A generator test can then check that EvalSpecification equals the "Max point" field and that the stored curve reads back.